After viewing a picture or a character set and closing the window, the main window is left in the wrong state. The image is reloaded at its root, so a file opened from a sub-directory of the Atari image is no longer listed where the user found it. The file-name and type labels and the actions for the highlighted line are also stale. In addition, changing the language or the extension lists in the settings dialog leaves the type label and actions out of date until the line is clicked again. The main window should always reflect the highlighted entry.

Right now showPicture remembers the PC list row. It calls NEWCHILD2, reselects that row and calls PcListClick, which loads the image afresh. Then it sets the Atari list row to s.I_AKT. The reload starts at the root, so if the user had entered a sub-directory like ART, the row number now points into the root listing. Setting the current row also never updates LabelAtariFile, LabelFileTyp or the menu actions.

Before the child window opens, I will record the current level: s.STX, a copy of the s.STAPEL stack and the list's top row. After PcListClick, and only when the Atari list actually has entries, a new helper restores that level. If STX was 0 it does nothing. Otherwise it writes STAPEL and STX back, reruns ATLISTE, rebuilds the list with ATARILISTAENDERN, restores the top row and calls DIRBUTTONSAKTIV so that Up-dir is enabled. I prefer restoring the saved stack to replaying double-clicks, because it is direct and does not depend on names. After the row is selected I will call ZEIGEAT_FILE so the labels and actions follow the line.

In MenuItemVoreinstellungClick, after the language is applied, I will recompute the entry type of the selected row with entryType and pass it to showFileType, guarded by selectedRow() >= 0. The header needs the ListedLevel struct and std::array. Tests should cover root and sub-directory, picture and font: check the selected row, the label texts, which of Bild and Zeichensatz is enabled, Up-dir, STX and focus. The settings test should vary the language and extension lists and check the type label and the disassembler and text actions.